The refinement's 4 bpp lane evaluation is too expensive to set up. Every time the centre mode or the toggles change, the full window of pixel recipes is built or partly rebuilt, and only then copied field by field into the lane layout. The lane machinery is also declared in the general internal header alongside the recipe code, and it assumes SSE2. I want the lanes filled directly from the per-window prepared bases, with only local-palette pixels getting recipes. The lane code should live apart and build only with SSE2. Results must stay identical to the pixel-by-pixel reference path.

Today a plain 4 bpp evaluation works in two passes. BuildWindowRecipes runs first, or RebuildWindowRecipes over the parts that differ. PrepareLaneRecipes then copies each recipe's bases, weights, entry values and keep masks into AmtcLaneGroup's per-field arrays, using the Lane and Parts maps in AmtcLaneWindow. Every build therefore writes each pixel twice: once as an AmtcPixelRecipe and once as lane fields. Most of the lane fields come straight from the neighbourhood's bases, the pairs, the modes and the toggles. The recipe is only a go-between, except for local-palette pixels. Those are already inactive in their lanes and choose one by one from their recipe.

My plan is to build the lanes from AmtcWindowBases directly and to build recipes only for the listed local-palette pixels. For that, this header needs a few narrower entry points. PrepareWindowColours fills only the bases' working colours and centre flags, which is all a local-palette pixel reads. WindowModes gives the nine modes the way a build reads them: the centre mode on the centre's records, toggles applied, and no hard flag in ZYNTC I. Without it, the lane builder and the recipe builder could disagree. BuildListedRecipes runs BuildWindowRecipes over just the count pixels in a list. ChooseLocalPalette exposes a single local-palette pixel's choice, so the lane code can call it without duplicating ChooseModulation4's logic. I could keep PrepareLaneRecipes and only speed it up, but the copy itself is the waste, so I'd rather drop it.

The lane types and functions move out of this header into a lane header of their own, built only under __SSE2__. The structures are tied to 128-bit registers, so nothing else should see them on other targets. AddSolveTerms becomes a file-local helper next to the lane code, since only the lanes use it. WindowPixelParts also leaves this header's declarations. As far as I can tell, its only caller was the lanes' Parts map, which a layout built from bases no longer needs, but I still need to check that no other file calls it. The workspace's Lanes and Bases members and their allocation will probably need the same SSE2 guard or an include of the new header. I still have to look at where the refinement calls the lane functions.

There are edge cases. On a build without SSE2, the scratch path has to carry everything, and the refinement must still compile and give the same results. The lane builder should report whether the window is "independent". The test computes this as every class-0 recipe having a zero CentreWeight and zero LpCentre. If that holds, the local-palette recipes need no rebuild when the centre changes. Border pixels are chosen at the first step only. That step's share of the sums has to survive later steps, or be measured apart.

The lane buffer of recipes will hold valid entries only for local-palette pixels. Anything that reads other entries from it would get garbage. The comment on BuildListedRecipes should make that clear, and I need to check that no caller depends on the full buffer.

The existing LaneEvaluationMatchesScratchPath test is the right place to pin this down. It should set up the lanes once from sources, colours and bases. Then, over several random changes of mode and toggles, it should check three things against a full build evaluated with ChooseModulation4Reference: rebuilt recipes equal a full build byte for byte, the lane window's independence flag equals the value computed from the full recipes, and the lane errors and solve sums equal the reference at every step, including the border handling at the first step. The lane parts of the test sit under __SSE2__, and the recipe-rebuild checks still run everywhere.